Requests to the server name their HTTP method as free text and take two bare true/false arguments, for token use and for reloading on failure, which are easy to swap without anyone noticing. The record save path also has to catch a thrown error just to read why the request failed. Calls should make the method and options plain at the call site, and the save path should read its failure directly.

Today sendSave calls BasicApiProvider::instance().jsonApi with the endpoint, the method as QStringLiteral("POST") or "PUT", the body, then true and false as unlabelled arguments. It wraps that call in a try/catch on ApiError only to set a fixed failure text and to check the client error. The transport now takes an HttpVerb and a RequestOptions whose defaults match the old common case of using the token and reloading on failure. So I can name only {.reloadOnFail = false} here. I will call tryJsonApi, which is probably in api_utils, and branch on its ApiResult instead of catching.

The failure text becomes result.reason() instead of the fixed "the server did not take the record", so the reason wording is worth a look. The outcome logic has to stay the same. A new record whose client error says neverArrived is NotStored. A new record whose reply replyWasLost judges lost, now given result.failure(), is Unknown. Every other jsonApi and jsonListApi caller, including the tests, has to move to the new signature. Tests should pin down that PUT and POST go out correctly, that a save keeps the form instead of reloading, and that both unanswered outcomes stay as they were.